When a patch is expanded into voices, a controller aimed at a voiced node's input is copied once for every voice. Each copy drives only its own voice. A controller should move that input in every voice at once, as a single controller, with the copies of its target kept in step.

Right now expandVoices clears out.controllers and rebuilds the list. For each controller whose target node is voiced, it pushes voices.count copies, each pointed by onVoice at a different voice. A non-voiced target gets one copy. So one user-level controller becomes many in the expanded patch. That multiplies the controller list and ties each copy to one voice's node. The engine now has setInputOfEveryVoice, which uses placeInVoice to write a voiced node's input in every voice. orderNodes also links each controller's source ahead of the matching node in every voice. So the expanded patch only needs to name the first voice's input.

I keep the controllers that out copies from patch, and retarget each one with onVoice(controller.to, voices, 0) instead of duplicating it. I'm assuming onVoice leaves an input outside the section pointing where it did; that needs a check. A test should show that one controller on a voiced input stays one entry after expansion. It should also show that setting it changes that input in every voice within the same block.